The log page on the participant and contact screens has no way to print an entry. Users must be able to print the selected log entry in its letterhead. The button should read "Skriv ut" on participant screens and "Forhåndsvisning" on contact screens. The main window's print command on the participant screen should print the current entry too. The button stays disabled when no entry is selected or the entry is locked and hidden. A print attempt made anyway must be refused with the message "Du har ikke tilgang til å skrive ut sperrede loggføringer!" before any window opens.

Loggside already builds a row of buttons with lagKnapp: copy, delete, lock, attachments. It enables them in oppdaterKnapper from whether a row is selected (har), whether the user may write, and whether the entry is hidden (m_sperret). There is no print action, even though a print routine for log entries already exists, SkrivUtLoggforing in documents/ui/skrivutskjema.h. So the page only needs one more button and a public slot that passes the selected entry to that routine.

I add m_skrivUt next to the others. Its label depends on m_slag, so a participant owner gets "Skriv ut" and a contact owner gets "Forhåndsvisning". It is enabled on har && !m_sperret, and it needs no write right because printing changes nothing. The public skrivUt first calls lagreNotat, so unsaved text in the note goes onto the page. It then calls SkrivUtLoggforing(m_kontekst, valgtLogg(), true, this). I keep the refusal for hidden entries inside the print routine instead of copying the m_sperret check into skrivUt. The main window's print command is hooked up in the participant screen setup through settUtskrift, and that command skips the button entirely, so the check has to sit where every caller passes through. Probably the true argument asks for the letterhead. What it means needs a quick look against the routine's signature.

The header needs the new slot and the member, and the participant screen registration needs the settUtskrift hook. In the test for a hidden entry, I check that btnSkrivUt is disabled. I also call side.skrivUt() directly and check that exactly one more message is shown, with the text "Du har ikke tilgang til å skrive ut sperrede loggføringer!". That shows the refusal is given, though the test does not itself check that no window opens.